The main window and its supporting code still carry names that come from the old form designer. There is a `frmMain` class with widgets like `cmdDownload`, `mnuTPSReport`, `cmbTagList` and `flxData`, and a `Form_Load` entry point. The headers sit in scattered folders such as `app/`, `ui/` and `taglist/`. We want descriptive names that read like the rest of the codebase, with window code grouped under `gui/` and shared state under `core/`. This matters because newcomers should be able to find and understand the window code without decoding prefixes. Behaviour must not change.

This site-report test builds a `frmMain`, wires it to `ProgramState` through `ConnectTagList`, `ConnectDownload` and `ConnectTpsReport`, and then calls `Form_Load` with the temp folder. It drives the scenario by clicking `cmdDownload` and triggering `mnuTPSReport`. Its includes point at `app/ProgramState.h`, `taglist/MainWindowLifecycle.h`, `ui/ScriptedDialogs.h` and `ui/frmMain.h`. Those names encode widget kinds as prefixes and spread window code across three folders. That is the problem: the API reads like generated form code, not like a C++ class.

The rename is mechanical and project-wide. `frmMain` becomes `MainWindow` in `gui/MainWindow.h`. `Form_Load` becomes `loadMainWindow`. The lifecycle and scripted-dialog headers move to `gui/`, and `ProgramState` moves to `core/`. The members get role names, so `cmdDownload` becomes `downloadButton` and `mnuTPSReport` becomes `tpsReportAction`. The other tests need the same treatment: `tagListBox`, `avatarPicture`, `queryList`, `runQueryButton`, `playerFilterOptions`, `gameFilterOptions` and `resultGrid`. I could keep typedef or wrapper aliases for the old names to shrink the change, but that leaves two vocabularies alive indefinitely. A clean cut is better, since every caller is in-tree.

Some headers stay where they are here: `taglist/ShowPlayerSummary.h`, `taglist/TagList.h`, `download/Downloader.h`, `report/TpsReport.h` and `statsite/StatSiteServer.h`. I'm only moving what belongs to the window or to core state. Since `MainWindowLifecycle` is the window's own load and exit logic, it belongs under `gui/`. The functions `ConnectTagList`, `InstallExitRule`, `InstallSummaryRefresh` and `ConnectDownload` keep their names. The include lists for the build, and any other sources that include the moved headers, still need a look so nothing points at the old paths.

No new tests are needed. This test should keep pinning down the same behaviour. After pressing `downloadButton`, no dialogs are raised and `Game_Player` has rows for the featured tag. After answering No and triggering `tpsReportAction`, exactly one dialog titled "Confirm View" appears. If these still pass, along with the maintenance, program-folder, site-program and query suites, the rename changed nothing observable.